GF1 register numbers, port offsets and voice control bits are scattered across the voice class and the card emulation as bare hex literals and file-local constants. Some are defined twice, and the voice header keeps its own copies of the stop and loop bits. I want one shared, named definition of the GF1 register map that both the card and its voices use, so a number cannot drift between them.

Today the voice header declares its own kStopped, kStop and kLoop bits and uses them in running(), stop() and the initial control_ value. The card file has an anonymous-namespace list of port and register numbers, and it writes 0x7F masks, 0x10 port blocks and 0xC0/0xE0 read values inline. The voice implementation switches on 0x00 through 0x0C. When the same register numbers live in three places, one can change without the others. I'm moving all of these into a shared header, pc/gf1_registers.h, under a gf1 namespace. The header includes it and uses gf1::kStopped and gf1::kStop. It uses qualified names there, not a using-directive, so the namespace doesn't leak into every includer. The .cpp files can use `using namespace gf1`.

Since the class constants go away, anything else that names Gf1Voice::kStopped, kStop or kLoop (tests, the card) probably needs updating to the gf1 names, and I should check for that. The comment on write/read should refer to the register range by name. Behaviour must not change: the default control is still stopped, and register decoding, including the read-back bit, must map to the same numbers. The existing tests for voice start/stop, position read-back and active-voice reads should pass unchanged. A quick compile-time check that the constants equal the old literals would pin this down.